MDI child windows are currently locked at their defined size. They cannot be enlarged, so their anchored controls never get more room. The runtime is told that a resize happened but not the new size. Windows should grow freely from their defined minimum, and the runtime should learn the new size so it can lay the controls out again.

Right now ChildWindow calls setFixedSize with the definition's size converted from dialog units. A public reportResize, which ChildSubWindow's resizeEvent calls, sends Input::resize with only the handle. So the runtime hears that something changed but never learns the dimensions, and a fixed-size widget has nothing real to report anyway. I'll make the definition size a minimum instead and resize to that minimum at the start. The reporting moves into ChildWindow's own resizeEvent, because that widget knows its dialog units. That lets reportResize and the subwindow override go away.

A drag produces a resize event for every pixel, and each report makes the runtime redo the layout. So I convert the pixel size to whole units, rounded down with a new DialogUnits::unitsOf, and send only when the units change. A reportedSize_ member remembers what was last sent and starts at the definition size. I also clamp the result up to the definition size, so rounding can never report less than the minimum. A test should check that drags within a single unit send nothing, that reports carry width and height, and that sizes never go below the definition.